The solar system's bodies, orbits, belts and name labels are not drawn yet, so the main view shows everything except the system itself. The system should be drawn each frame with the current camera and detail settings: draw mode, sphere slices, orbit detail, texture mode and filter, blending and texture paths. Where no view exists, as in tests, it should fall back to sensible defaults.

The model-side services interface only answers for the list settings today, with a default-constructed ListSettings. It has nothing for the drawing. The solar-system drawing I am adding to Ssystem needs several things from the view: the camera's view rotation, previous mode, animation state and ratio, head light and mouse state, and the detail settings for draw mode, body slices, orbit level, texture mode, texture filter, alpha blending, and how a texture name resolves to a path. Ssystem should not depend on the windowing code, so I extend this interface with virtual getters whose defaults are neutral values. The view implementation overrides them, and a model without a view still draws. The defaults are the identity Quaternion, Examine mode, no animation, an anim ratio of -1.0 to mean idle, head light off, mouse state 0, Solid (2), 12 slices, Low orbits (0), textures on the selected body (1), nearest filter (0), blending on (1), and the name returned unchanged as its path. I document the integer codings next to the draw mode, orbit level, texture mode and texture filter getters so that implementers map them the same way.

Quaternion has to be included for the return type. Elsewhere Ssystem gains draw, the display lists and view(), Orvex calls draw and makeDisplayLists, and OrvexServices::rebuildDisplayLists now forwards to rebuildAllDisplayLists. A test should check that a bare services object returns exactly these defaults. It should also check that the drawing code probably reads them through Ssystem::view() when no view is attached.